The port listing has its own way of finding the stable by-id link for a device. That duplicates the lookup used elsewhere for device identity, and the two lookups can disagree about which link to take. When a device has more than one link, the listing and the identity should always name the same link, and it should be the same link on every run.

In the listing, deviceFacts calls a local helper, stableLinkTo. It reads the by-id folder sorted by name and returns the first symlink whose canonical path equals the device. DeviceIdentity::stableLink already does the same job. It first canonicalises the path and returns nothing if that is empty, but it lists the folder with no sort flag. So when two links point to one device, the order in which the folder is read decides which link the identity records. The listing can then show a different link from the identity, and the identity's pick may change from one run to the next.

I'll delete the local helper and call DeviceIdentity::stableLink from deviceFacts. I'll also add QDir::Name to its listing, with a comment saying the sort is there so the same link is chosen every time. I'm keeping the check that skips the link when it equals the path being listed. A test should use a folder holding two links to one pseudo-terminal and check that both the listing and the identity give the first link by name.